Saving a description into the selected archives goes through a temporary file, and that goes wrong in several ways. Whatever stands at the file's name is written through: a link sends the text to some other file, or creates one where it points. When there is no folder that belongs to this user alone, the text still goes to a shared place. And because the window serves its events between archives, later archives receive whatever the file holds by then, not the box's text. Every selected archive should get exactly the box's text, with one time. When the file cannot be written properly, nothing should be saved and nothing outside should change.

Today `planArchives` takes `platform::tempDizPath()` and writes the plan's bytes there with `platform::writeWholeFile`. If that fails it refuses with `CannotWriteTemporary` and a notice. `store` then deselects the pane and loops over `plan.archives`. For each one it runs `m_update`, whose default is `UpdateMembers(0)`, and that probably reads the temporary file again for every archive. Between archives it calls `m_host.yieldEvents()`. So each archive gets whatever sits at that path at that moment. A copy of the program on another display, or anyone who can write the file, can change what the later archives receive. The write itself also follows whatever the name points to.

For the write I want a call that refuses anything at the name except a regular file owned by this user. It should not follow a link, and it should not empty the file until the open descriptor has been checked. `platform::writeOwnFile` does this. It opens with `O_NOFOLLOW` and without truncating, checks with `fstat`, and only then truncates and writes. The temporary file still has to be written, because the user may look at it. For the case with no private folder, I expect `tempDizPath()` to come back empty. That needs its own refusal, with a notice naming `kTemporaryDescriptionName`, before any write is tried. The readers, `DizReader::getDiz` and `ExtractingDescriptionReader::read`, need the same check. With an empty `temporaryFolder()` they should report `CannotWriteTarget` rather than extract.

Instead of checking the file again before each archive, I will not read it back at all. Any recheck still leaves a window before the component reads the file. So the default update call stores a root member straight from memory: `storeRootMembers(component.archivePath(), {m_storing})`. `m_storing` is a `RootMember` that `store` fills with the temporary name, `plan.bytes` and `plan.modified`, and clears after the loop. `plan.modified` is taken once, right after the temporary file is written, so every archive's member has the same time. The component's properties still name the temporary file, which holds the same bytes, so anything that inspects them sees what an update of that file would show.

The default lambda captures `this`, so a copied `DizWriter` would store through the wrong object. I delete the copy constructor and the copy assignment. `SavePlan` gains the `modified` field, and the comment on `setUpdateCall` has to describe the new default.

Tests should cover each thing that can stand at the name: a folder, a link to an existing file, a link to nowhere, and no private folder at all. For the last one, unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a folder open to everyone. In every case no update runs and free space is never asked for. The box keeps its text and selection stays, with one notice starting "Not saved: cannot write ". The link's target keeps its bytes, and the dangling one is not created. A second test should rewrite or remove the file during `yieldEvents` and check that later archives still get the box's bytes.